When the internet email gateway cannot reach its SMTP or POP server, the log says nothing useful. It shows only "Socket disconnect prematurely", "Socket disconnected unexpectedly", or a bare code such as "Error: Host not found". It does not say which host and port were tried, and it does not give the system's reason, such as a refused connection, an unknown host or an unreachable network. An operator then has to guess whether the server name, the port or the network is wrong. The log should say which server and port could not be reached and why. A connection that opened and was later closed should still be reported as it is today.

Today Socket_Close treats every close the same way. In SMTP or SMTP STANDBY it logs "Socket disconnect prematurely, will try POP". In most of the other states, though not Pop, SmtpEnd, SmtpQuit or a successful end, it logs "Socket disconnected unexpectedly." It does not matter whether the socket ever opened. The connect paths in connectStage and PopStart log only the short result string from SocketConnect. The transport already learns the reason in its error handler, but nothing passes that reason up to the gateway. So I need two things from the transport. It has to record a plain reason for each failed attempt, and it has to clear that reason in connectTo so an earlier failure does not leak into a new attempt. The gateway can then build a message of the form "cannot connect to host:port: reason".

The message should only appear when the connection never opened. I can tell that from the Connected flag, but only if SocketConnect resets Connected to false at the start of each attempt; otherwise a previous session could leave it set. The failure text must also be computed in Socket_Close before Connected is cleared, or every close would look like a failed connect. A connection that was open and then closed by the server still has a reason recorded, "The remote host closed the connection". That case must keep the old "disconnected unexpectedly" wording, and the Connected check is what keeps it.

The Pop and SmtpEnd branches stay as they are. In connectStage and PopStart I use the new text when it exists and fall back to the old result string otherwise. The tests should pin down several cases. An SMTP refusal should be named and then move on to POP. A POP refusal in POP STANDBY should be named. An immediate connect failure should give "ERROR POP START" and the gateway should return to STANDBY. An empty server name should produce "cannot connect to :port: Host not found". A connection that was open and then closed should keep the old message.